Alt+digit is supposed to switch between the lists in the main window. It does nothing while one of the search boxes has keyboard focus, because the box takes the key as input. The shortcut should work the same no matter which widget has focus, so users can jump between lists while searching.

Tfrm_Main::eventFilter already watches each m_search[i]. It reacts to one event type, probably focus-related, by placing the cursor at position 1. It also handles KeyPress for Return, Enter and Down. A QLineEdit with focus gets a ShortcutOverride event before Qt decides whether a key combination goes to a shortcut. The line edit probably accepts that override for keys it could type, such as a digit, so the Alt+digit shortcut never fires. Handling it in the KeyPress branch would be too late, since by then the shortcut has already lost.

My plan is a ShortcutOverride branch for the search boxes that returns true whenever the Alt modifier is held. That stops the line edit from claiming the key, and the shortcut system then handles it. The test is wide: any Alt combination is let through, not just digits. That seems acceptable for a search field, but I still need to check that no other Alt shortcut conflicts. A test should focus a search box, send Alt+digit, and check that the active list changes and that the text stays empty. Plain digits should still be typed into the box.